The battle set-up rules test always runs with a profile that has 6 card slots. For stage 10 it expects "slots 6", so it cannot tell whether that number comes from the profile or is simply fixed for the stage. A bug that hard-codes 6 would still pass. I want the test to prove that stage 10 sizes its slots from the profile's card-slot count, using at least one other count such as 10. The other stages should still show their existing expected steps with the usual 6-slot profile.

Today the test sets g_CurrentProfile.m_nCardSlots to 6 once, before looping over the rows. For each row it builds a BattleScene and a CBattleModel, hands over a BattleContext that points at g_CurrentProfile, and compares the recorded steps and start robots with the row. Stage 10 expects "slots 6" and "clocks, slots 6, robots 0". Stages 172, 167, 158 and 173 expect "slots 10" followed by their own clock slot counts. Because the profile value never changes, the stage 10 expectation looks the same whether it follows the profile or is a constant, so that dependency is never actually tested.

I'll add a cardSlots field to the row struct and assign it to the profile at the top of each loop pass, in place of the single assignment. I'll also add a second stage 10 row with 10 slots that expects "slots 10" and "clocks, slots 10, robots 0", with frames, machine, card and bottom kind unchanged. I considered a separate test case, or running every row under several slot counts. Both would copy the whole setup or multiply rows without gaining anything. One per-row field keeps the table readable and puts the profile input next to the output it drives. Setting the value on every pass also means each row's result no longer depends on what earlier rows left in the global profile.

The other stages keep 6 in their rows, so their expectations stay as they are. Whether those stages should ignore the profile is not something this test should claim beyond the rows it has. The global profile is left at whatever the last row set, which is 6 for the final row. I still need to check whether the fixture or any later test relies on m_nCardSlots and whether something resets it. The test should pin down that stage 10's slot count tracks the profile for both 6 and 10.